Sorting keyed cell pairs by coordinate goes through a one-line wrapper in the sheet queries module that only forwards to the parallel sort. Every caller, including sheet content ordering, the range query, the benchmark and the tests, should call the parallel sort directly. The layering gets simpler, and the duplicate entry point goes away.

Right now sort_by_coordinate_key in sheet_queries only calls parallel_sort_by_key. Yet the sheet's ordered_cells includes sheet_queries.hpp, and takes on a dependency on the search layer, just to reach it. The parallel helpers are moving under parallel/, with parallel.hpp and pool.hpp living there. So I'm dropping the wrapper and its declaration. Each caller will include parallel/parallel.hpp and call parallel_sort_by_key(std::span(keyed)) on its vector. I'd rather do that than keep the wrapper as an alias, because an alias keeps a second name for the same thing.

In the SheetSort.CoordinateKeySortOrdersLargeInputs test, only the call changes. The test still compares against std::sort and re-sorts by (key, pointer) afterwards, since the order of equal keys is left free. The include updates matter, and the header comment needs a note that the range query sorts with parallel_sort_by_key. I still need to check that no other callers use the removed name.